The glyph-classification helpers (math-font test, line keys, numbered-heading test and related) live under the rewrite tree. Other parts of the pipeline need them too, but reaching into rewrite internals to get them is awkward. Move these helpers to a top-level geometry home with their own namespace, and update every caller in the rewrite code so that behaviour stays exactly the same.

This file decides whether a structure group has a formula below it. It counts math-font glyphs and letter-only glyphs per line key. It also decides whether a numbered heading is "held", which requires a shift of more than 0.4 times the group size. To do this it calls kept_line_key, is_math_font_name and is_numbered_section_heading unqualified, pulled in from rewrite/geometry/glyph_classes.h and geometry_predicates.h. Those headers now live at geometry/… and their contents sit inside zvk::geometry, as the new glyph_classes source shows. So the include paths have to change, and the unqualified calls will no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. Explicit geometry:: qualification at each call is clearer, though, and matches how other callers spell geometry::GlyphIdIndex. The logic is untouched: the same thresholds and the same counting. Helpers that are not in geometry, such as is_ascii_letters_only, band_collides and edge_max, stay as they are. I still need to check that those helpers were not also moved. The existing tests for formula_below and is_held_numbered_heading should pass unchanged. A build is the main check.